The stage profile's story-scene music field defaults to a hard-coded 8, and its comment sends the reader to sound.h to find what that means. The default should come straight from the named music-set constant, so it can't drift if sound.h changes. The field name should say it is the music of the story scene before the stage.

Today StageProfile holds cut_scene_music_set with a literal default of 8, and its comment says "(sound.h)" to explain where the value really lives. start_scene_music selects that set for the stage, and stage4_profile overrides it with alternate_cut_scene_music_set. The literal duplicates knowledge that probably already sits in a sound.h constant named cut_scene_music_set. If that constant ever changes, every default stage silently plays the wrong set. I am including services/sound.h in this header and using the constant as the default initializer. That is better than just updating the comment or adding a static_assert against 8.

Once the header sees a constant called cut_scene_music_set, a member with the same name would shadow it inside the struct. So I am renaming the field to story_music_set, which also reads more accurately. Every user of the old name has to follow. That includes the select_music_set call in start_scene_music, the designated initializer in stage4_profile, and probably other profiles or callers I still need to grep for. The include could create a cycle if sound.h pulls in stage headers, which I need to check. While I'm here I'm also realigning the BossBackdropGlow comments.

A test should check that a default-built profile's story_music_set equals the sound.h constant. It should also check that stage 4 still gets alternate_cut_scene_music_set.